Text, the core decoded-text value, carries two hidden cache slots that exist only so nubo_host::Regex can hang its index of digit-only words on it. A basic value type thereby knows about a module built on top of it. It holds atomics, gets bigger, and has odd copy rules: a copy silently drops the cache while a move carries it along. Text should go back to being a plain immutable value with no hooks for other modules. The digit-word index should become something the regex side builds and owns itself, and \b\d{N}\b matches must not change.

Today Text holds an array of DERIVED_SLOTS (2) detail::DerivedSlot objects, exposed through derived(slot). A DerivedSlot wraps a mutable std::atomic<Value*>. get() loads it with acquire ordering. set() does a compare_exchange_strong and keeps whichever value was stored first. Copy construction and copy assignment leave the target empty, and a move takes the pointer and empties the source. On the regex side, digit_words(text, ascii) picks slot 1 for ASCII and slot 0 for Unicode. If the slot is empty it builds a DigitWords with find_digit_words and stores it. DigitWords itself is a struct deriving from DerivedSlot::Value, with public offsets and starts members.

The cost is in the layering more than in speed. The header that defines Text has to include <atomic>. Its comment has to hedge that Text is immutable "but for the derived values". The slot numbers are a private agreement with nubo_host::Regex, kept only in a comment. Every Text pays for two atomic pointers whether or not a regex ever reads it. The copy behaviour is deliberate, but it means a copied Text quietly rebuilds the index. One could make the slots generic, for example keyed by type, but that keeps the same hook in a fancier form. I would rather delete the mechanism outright and make DigitWords a self-standing class.

The new DigitWords has a constructor taking a std::u32string_view and the ascii flag. Its fields become private offsets_ and starts_. The length bound moves into it as MAX_LENGTH, replacing kMaxDigitWord. digit_word_length then compares against DigitWords::MAX_LENGTH, with the same inclusive bound as before. The `next` array stays sized MAX_LENGTH + 2, and the destructor still hands starts_ back through keep_for_reuse.

Because the index no longer lives on the Text, whoever runs the fast path must now build or hold a DigitWords. That is probably the code that previously called digit_words. Where it keeps the index, and whether it is shared across threads, still needs a look. Text is left with no mutable state, so its "safe to share between threads" comment becomes plainly true. Beyond the Text header, these also change:
- the declarations and comments in the regex detail header (kDigitWordFlags is described in terms of what DigitWords answers);
- the comment at the top of the digit-word source file;
- every caller of digit_words;
- the TextTest case for DerivedSlot and Text::derived, which goes away;
- anything that picked up <atomic> indirectly through the Text header, which should be checked.

Tests should pin down that a DigitWords built directly from a string groups starts by length in ascending order, as the old index did, for both ASCII and Unicode word classes. They should cover lengths exactly at MAX_LENGTH and one past it. They should also confirm that \b\d{N}\b searches give identical results with the digit-word fast path on and off. Text copy and move need no special test beyond staying ordinary values.